InspectorView's public interface exposes each section through accessors such as presets(), backdrops() and padding(), and they exist only so tests and benchmarks can reach inside. The panel should stop publishing these internals, while the inspector benchmarks still reach the sections and controls they drive.

In the inspector benchmarks, BM_BackdropTileToPreview takes its tiles from panel.backdrops()->tiles(). BM_MarginDrag takes its slider from panel.padding()->slider(). With the section accessors dropped from InspectorView, these calls no longer compile. The view now gives each section an object name instead: "backdropsSection", "paddingSection" and so on. So I look the sections up with findChild and those names. Inside PaddingSection I look up the TintedSlider by its name "slider", which I still need to check is set in PaddingSection. Adding a named-lookup helper here like the tests' testsupport::namedChild is one option. Plain findChild fits the other benchmarks, which already do the same for "searchField" and "previewStage".

One edge case: findChild returns null when a name is missing, and the benchmark would then crash instead of reporting something useful. The names have to match the setObjectName calls exactly. tiles() stays public on BackdropsSection. Lookup happens once, before the timed loop, so the measurements are not affected.